The command-line exporters pull in the GUI export-menu header just to write and record an inspection report. When they refuse a report (a reused number, an unreadable job, an archive that won't open), the PDF, CSV or pictures may already have been written. Refusals should happen before any output is written.

Today the export-menu header declares writeInspectionReport and reportNumberUsed next to the window helpers. Both command-line tools include that app header to reach them, which ties non-GUI programs to menu code. Both tools also check the reused report number only at the report step, after the PDF and CSV output is already on disk. The data-file tool also ignores a failed archive.open, so the report is written but never recorded.

I am taking the two declarations out of the menu header, and the definitions out of its source. They probably belong in report/inspectionreport.h, which the tools now include; that header still needs a look to confirm they are declared there. The tools then read the job, open the archive and check the number up front. exportReportOf keeps its own declaration for the GUI.

Tests should pin down three things. A refused number must leave no PDF or CSV. An archive that cannot be opened must be refused. A job file that collides with an output path must be rejected.